The quelvar command line still speaks English whenever the user gets its usage wrong. A missing --output-dir, an option given without its value, or an unknown option or subcommand is reported in the argument parser's English, such as "--output-dir is required" or "The following argument was not expected". The --help output for the program and for its merge and check subcommands is also in English. Everything else the tool says is in Portuguese. These messages should be in Portuguese too. A usage error should name the option or argument at fault, point the user to --help, and exit with status 2. The help screens should read in Portuguese.

Today quelvar passes its arguments to a parser library and lets that library produce the usage errors and the help text. That is why the user sees "is required", "not expected" and "Run with ..." on stderr, and "Usage", "Options" and "Print this ..." in --help. The rest of the program already reports in Portuguese, so these messages stand out. I want every usage error to follow one pattern, prefixed with "quelvar: ": "falta --output-dir" when the option is missing, "--output-dir pede um valor" when it has no value, and "argumento não esperado: X" for an unknown option or stray subcommand. Each should be followed by a hint to "Use --help" and exit with status 2.

I could try to translate the strings the parser produces after the fact, but that breaks whenever the parser's wording changes. It is also hard to be sure no English slips through. I would rather set the help text and the error messages myself, either through whatever formatter hooks the parser offers or by catching its parse errors and mapping each kind to our own sentence. Which of these is cleaner depends on the library. The help has to cover the top level and also the merge and check subcommands, each with "Uso:", "Opções:" and a Portuguese line for the help flag itself ("mostra esta ajuda").

A few edge cases need care. An unknown option can appear in the middle of valid ones ("--output-dir out --bogus a.txt"), and the message must name --bogus. An unknown subcommand ("bogus") must be reported the same way. The test should run each case through RunQuelvar and check four things: exit status 2, the exact Portuguese text, the "Use --help" hint, and that none of the English fragments appear. For the three help invocations it should check exit status 0, the Portuguese headings, and that "Usage", "Options", "Print this" and "the file" are absent. That last string catches English option descriptions that might otherwise survive.